Exporting the device list copies every visible device in full, one block at a time, only to reduce each copy to the few fields an export line needs, and it does all of this while the lock is held. With large lists this keeps the lock held longer than it needs to be and makes temporary copies for nothing. The export should hold the lock for less time and produce the same output.

Right now exportDevices asks the device list for blocks of kBlock (4096) entries through visibleDevices(first, first + kBlock - 1). Each call returns a vector of full tdefUnitInfo copies, and each copy is reduced with ExportDevice::of and pushed into devices. The loop stops once a block comes back short. All of this runs under the lock, and lockHeldNs measures that time. Blocking keeps only one block of full copies alive at once, but every device is still copied in full before being cut down. Each block call also probably has to find its starting position in the visible order again.

I want the device list to fill the ExportDevice vector itself in one pass over its visible entries, with no full copies in between. I'll add visibleExportDevices on the container. It should probably reserve visibleCount() itself. It must keep the same visible order and filtering as visibleDevices, and it should handle an empty list. A test should check that the exported output matches what the block-based version produced, including lists larger than one block and exactly one block in size, and that lockHeldNs is still reported.